Printing the saved signed copy currently relies on a file-path print call that most builds cannot handle, so users get "Printing is not available". The signed PDF should go to the desktop's print dialog with its file name as the job title, and real failures should be reported to the user.

Today the printsaved operation looks up the last saved path for the window. It toasts "Save the signed copy first" when there is none, and otherwise calls AppActions::printFile with the path. The default printFile returns false, which makes the module toast that printing is not available. Sign is probably not the only place that wants a print dialog, so I'm moving AppActions to a document-based printDocument. It takes the PDF bytes and a title, and it reports an outcome through a callback on the main queue, since the dialog is asynchronous and a boolean can't express cancel versus failure. In the module I read the file up front. If it is unreadable, the user gets the same "save first" toast as a missing path. The title is the file name. The toast only fires when the job neither printed nor was cancelled and a message exists, so cancelling stays silent.

FakeApp now records PrintRequests and answers asynchronously. The test should assert exactly one request and that its title is "Lease (signed).pdf". It should also check that the bytes equal the saved file's contents, instead of matching a "print path" call string.